Two files in the GTK platform layer each keep a private helper that turns a steady-clock deadline into a poll() timeout, and the two behave differently. One caps the result at 60 seconds. The other can overflow int when the deadline lies far ahead. There should be one shared, declared helper that never returns a negative or overflowing timeout.

In this file, milliseconds_until sits in the anonymous namespace. It rounds the time left up to whole milliseconds and floors it at 0 with std::max, then casts to int. A deadline more than about 24 days out would wrap to a wrong value. The client-handling file has its own copy keyed on its Clock alias. That copy clamps between 0 and 60'000, so a long deadline silently turns into a 60-second wait. Both ends should be covered, so I'll clamp between 0 and std::numeric_limits<int>::max(), which needs <limits>. I won't keep the 60-second ceiling: a helper named for a deadline should report the real remaining time. Any caller that wants a shorter wake-up can cap the value itself.

I'll move the function out of the anonymous namespace and declare it in instance_files.h, with a comment saying it returns 0 once the deadline has passed. The other file drops its copy and includes that header. Its Clock alias probably names steady_clock, which I'll confirm. I also need to check whether any caller there relied on the 60-second cap. A test should check three cases: a past deadline gives 0, a near deadline rounds up, and a deadline far in the future gives INT_MAX.